Within a single relay pass, each side reads the clock again wherever it needs the time: when chat is handed over, when a message is read, when paced lines are queued or sent, and in tick. A pass should run on one instant, so that the pacing, keepalive and timer decisions made during it agree with each other.

Today relayOnePass calls side.client.tick() with no argument, so tick falls back to its default of Clock::now(). Meanwhile the protocol code takes its own readings. IRCClient calls heard(Clock::now()) and does popReady(Clock::now(), …). HubClient's takeChat and sendPrivate read Clock::now() as well. The IRC pacer pushes with no time given. A chat line relayed early in a pass can therefore carry a different time than the tick that follows it, and pacing and keepalive end up compared across slightly different instants.

I'll read the clock once at the top of relayOnePass and give that instant to irc and hub before output is held. I'll pass the same value to tick(now) and clear it after the ticks, before output is released. Passing the time down through every call would spread through many signatures. Instead, the client can keep an optional pass time and report it, falling back to Clock::now() outside a pass, because writes and callbacks can still come in outside the loop. HubClient's noteActivity loses its defaulted argument and gets an overload that reads that time. A test should check that chat taken during a pass is pushed to the pacer with the pass time, and that outside a pass the time is live.